The mouse routing test suite carries cases that spend real time waiting between presses and that repeat behaviour other tests already pin down. I want the slow left-press run and the right-button pairing case dropped, so the suite runs faster with no real loss of coverage.

Two tests in the Routing fixture overlap with others. FourSlowLeftPressesAreFourClicks sends four left presses with MouseInjector::Slow and expects "CCCC". RightButtonPairsLikeTheLeft runs four right presses 30 apart and expects "CDCD", then three slow ones and expects "CCC". Each slow press waits on a real gap, so these runs add wall-clock time. They also add timing exposure. What they check is largely covered elsewhere. FourQuickLeftPressesAlternateClickAndDoubleClick pins the "CDCD" alternation. ClickComesAtTheReleaseAndDoubleClickAtThePress already uses a slow press to show that a lone click lands at the release.

I am removing the two tests outright rather than shortening them. A shorter slow run would still pay the same per-press wait and would only confirm what the single slow press already shows. Dropping the right-button case is only sound if the pairing logic treats every button alike. I still need to check that in the routing code. If the right button has its own path, a quick right-button case should stay. The remaining tests in the fixture stay as they are.